If a program is started with SIGTERM, SIGHUP or the other termination signals blocked, which some supervisors and shells pass on to children, the termination signal handling never sees those signals. The program then cannot be stopped in an orderly way. Installing the termination handling should make these signals arrive on the signal pipe whatever mask the process inherited. A test should prove this without changing the test runner's own mask.

At present TerminationSignals::install() creates the static object the first time it is called, which sets up the pipe and the handlers. It then returns that object. It does nothing to the calling thread's signal mask. A handler for a blocked signal never runs, so when a process inherits a mask with SIGTERM or SIGHUP blocked, the signal stays pending forever and nothing reaches the pipe. The fix I want is for install() to build a sigset from kTerminationSignals and call pthread_sigmask with SIG_UNBLOCK on every call, not only the first. Unblocking only inside the static initialisation would cover just the first caller's thread. Threads started after install() inherit the caller's mask, so putting the unblock there covers them too. I'll say in the header comment that every call unblocks the signals in the calling thread.

Signals that are already pending while blocked should be delivered as soon as they are unblocked. That could put a stray signal on the pipe. The test therefore drains the pipe before raising its own signal.

Changing the mask inside the gtest process could leak into other tests, so the test forks. The child blocks SIGTERM and SIGHUP, calls install(), drains, sends itself SIGTERM and polls the read descriptor with a timeout. It then checks two things: that the drain gives exactly {SIGTERM}, and that both signals are now unblocked. It reports through distinct exit codes, 2 for no arrival and 1 for the wrong content or mask, and calls _exit so no gtest teardown runs in the child. The parent waits, requires a normal exit, and expects status 0. I also need <sys/wait.h> in the test.